For the 16-bit depth formats (RGB/BGR/RGBX/XBGR with Z16) under the min/max scan method with a non-identity depth table, each frame is walked once to map and range the depths and again to build the words. Make this cheaper without changing the output.

Right now `buildPlaneWords` calls `depthPass16`. With a non-identity table, that call runs `mapMinMax16`, which rewrites every depth through the table and finds the range. Then `kernels.buildWords` reads the depths again to pack Z. When the table never falls, entry i+1 >= entry i, and the method is `VX_DEPTHSCAN_MIN_MAX`, the mapped range is simply table[rawLo] to table[rawHi]. So a plain `minMax16` over the raw depths is enough, and the mapping can be folded into the word builder.

I will make `depthPass16` return whether the mapping was deferred. When it was, I set `params.depthTable` to `job.depthTable16` and `params.depthOut` to `job.depth` so the builder maps each depth, writes it back, and packs the mapped value. `job.depth` must still end up mapped, as before. The wide kernel's gather must not read past entry 65535. A test should compare words and the rewritten depths against the old path, using rising tables, falling tables and depth 65535.